Several sources, including the player-setup validation file, its tests and the replay watcher, do not follow the project's formatting style. Some lines run well past the column limit. Some if/else pairs are squeezed onto single lines. Some signatures and calls wrap in ways the formatter would not produce. Using-declarations in one test are out of order. Running the formatter over these files should leave them unchanged, so later edits show only real changes and reviewers stop tripping over layout noise. Behaviour, log messages and test expectations must stay exactly as they are.

The `PlayerSetupValidation` code works, but its layout drifts from the style the rest of the project uses.

- The `PrivateFolder` constructor puts both branches of its `mkdtemp` if/else on the same lines as their conditions.
- `validate` does the same with the second `vehicle_verdict` call.
- The declarations of `note_if_not_a_file` and `vehicle_verdict` carry several parameters on overlong first lines.
- The `track_check` lambda wraps its `compare_sums_with_template` call differently from what the formatter would choose.

None of this is a bug. It is just what the formatter would rewrite, which means any later touch to these functions drags unrelated reflow into the review.

I could hand-wrap only the worst offenders, but I want the files to end up exactly where the formatter puts them. Then a rerun is a no-op and a check of the formatting stays quiet. So I take the formatter's output as it comes, even where it looks odd. Examples are the one-field-per-line aggregate initialisers in the hostile-setups test cases, and the `EXPECT_EQ` that breaks right after its opening parenthesis. Fighting those by hand would only reintroduce drift.

Care is needed with string literals. Rewrapping must never split or alter the text inside them. This matters for `"cannot read ... : it is not a regular file"`, for the "Ignored ... new files that are not replays" log line, and for the `VEH`/`TRACK` verdict strings that tests compare exactly. Only the breaks between operands of `+` should move. Likewise the `else` branches must stay attached to the same conditions, and `vehicle == "VEH: ok"` must still guard the second-file check. The `GameFixture` using-declaration simply moves after the `::testing` ones, which changes nothing about name lookup.

The companion edits follow the same rule in the watcher's `elapsed_text` and `log_ignored`, the `load_held_replay` signature and its `PlayerSetupValidation` construction, and the test files. No test needs to change its meaning. The existing validation and command tests already pin the exact output strings, so they should pass unchanged and will catch any accidental edit to a literal. Beyond that, the only check I want is that running the formatter again over these files produces no further changes.